The benchmark goals each decide pass or fail with their own bare "at most" comparison of a measured ratio against its limit. A borderline run can then print a figure that reads as meeting the goal and still say NOT MET. I want every benchmark to judge its goals by one shared rule, so the printed verdicts and exit codes are consistent and can be trusted.

In this benchmark, the two goals are judged as `growth <= kGrowthGoal` and `worst <= kLoadGoal`, and `bench::Verdict` turns each result into the printed word. Every other benchmark repeats the same pattern with its own constants: the growth-goal runner, the wait and type ratios, the registry, window, explorer-tree and insert benches. Some print a verdict from one expression and compute the exit code from another copy of it. A raw floating-point `<=` on a noisy ratio, printed at two decimals, can fail a value that shows as exactly the limit.

Adding an epsilon at each call site would scatter the same rule across a dozen places. I would rather put one judging function, `Within`, next to `Verdict` in the shared header and call it everywhere a goal is judged. That means files that do not yet include that header need the include. The verdict and the return code must go through the same call. A test should cover a value clearly under the limit, one clearly over, and one at the limit that differs from it only below the printed precision, and check that the verdict and the exit code agree on each.